The calendar, holidays, information, calendars and date-selector dialogs have no resources yet. Commands that should open them fall back to a "dialog not available" notice. Provide real dialog templates and their strings in the resource library so users get working calendar and information dialogs instead of that placeholder message.

The resource ID header defines IDS_MSG_DIALOG_NOT_AVAILABLE (19990). It has no placeholder and stands for a dialog this build does not have yet. The header also pulls in per-group ID headers, the last being QV2ResVDialog2Ids.h for dialogs on project data. The calendar, holidays, information, calendars and date-selector dialogs are the missing ones. I am adding them as their own group in a new QV2ResVDialog3Ids.h, included after the Dialog2 header. That follows the existing split and keeps this header as an index rather than one growing list.

Once these dialogs exist, I am dropping the 19990 string. Leaving it would keep a fallback nobody should hit. Callers that show it still need a look and must be redirected to the real dialogs. The resource test must stop expecting 19990 in its "every identifier has text" and "no placeholder" lists. A new test should check that each dialog template can be found. It should also check that the string ranges are non-empty and that each format string has the exact %s/%d count its formatter supplies. For the information file's head and page title strings, the test should check that they end in CRLF.